The windowed-build test that stops dorek7g with a stop signal seeds dorek.sum with a single bare line. A real summary file from earlier runs starts with the summary header, so the seeded file is not one the program would meet. The test should start from a realistic summary file, header included, so its "untouched after stop" check means what it claims.

Today OnlyTheProgramsThreadTakesAStopSignalWhileItRuns writes "an earlier summary line\n" into dorek.sum, sends the stop signal, and expects exit status 128 + SIGTERM with dorek.sum still holding exactly that text. Summary files now probably always begin with a header. A headerless file is then a shape the program may handle differently, perhaps by adding a header or treating the file as foreign. That would blur whether the check tests the stop signal or the header handling. I seed the file with sum_header() followed by the earlier line, taking the header from fitting/report/summary_file.h instead of hardcoding its text. That way the test follows the format if the header ever changes. I keep the seeded content in one local string, earlier_summary, so the setup and the expectation cannot drift apart.

The windowed_main test needs the same care. There kEarlierSummary becomes a std::string built the same way. Its line count after a run that appends a summary line rises from 2 to 3: header, earlier line, new line. It still checks that the file starts with the earlier content. The test should pin that a stopped run leaves dorek.sum byte-for-byte equal to header plus earlier line, alongside the untouched outputs.